If a thread body shows a message box and the user closes that body's window while the box is open, the window is deleted at once. When the box returns, the body is still running against a window that no longer exists. Closing should still work, but the window must stay alive until the body yields or ends, and then go away.

At present `Window::closeEvent` runs `Event_Close`, takes the window out of the registry and accepts the close. With `WA_DeleteOnClose` set, Qt schedules the deletion, and any modal loop, such as a message box, flushes deferred deletes. The coroutine body that owns the window is on the call stack inside `MsgBox` at that moment, so when the box returns it finds its window gone. My fix is to notice in `closeEvent` that the scheduler is running a body. In that case I clear `WA_DeleteOnClose` and hand the window to the scheduler. The scheduler holds it through a `QPointer` and calls `deleteLater` only once `m_running` is empty again after `resume`. Refcounting the window or blocking the close would change behaviour the user can see, which is why I am not doing that.

There are edge cases. The window may already be destroyed by the time the deletes are flushed, and the `QPointer` covers that. `closeAll` at program end has to delete the pending windows immediately instead of waiting. The test closes the window from a message seam and forces deferred deletes, as a modal loop would. It should then check that the window still exists after `MsgBox` returns and that it becomes null once the body ends.